Database failures and the "reopen the connection" error still need to appear as a real message box every time. This matters now that plain 确定-only messages raised while a key moves through a list are said in the status bar instead. Otherwise a lost connection or a failed query during keyboard navigation would only flash in the status bar, and the user could miss it.

In this file, ShowDbError and ReopenConnectionOrSay both report through MsgBox. MsgBox now sends a box to the window's status bar when EditedRecord::FollowingKey() is true and the style's low bits are vbOKOnly, and it answers vbOK. ShowDbError passes box.icon as the box's style, which is probably often OK-only, and the reopen message uses vbInformation alone, whose low bits are vbOKOnly. So both can be turned into a status note when a list's key-follower hits a database error. That hides a real failure. I switch both calls to FailureBox, which goes straight to ShowBox and never checks the follower.

I keep the MsgBox rule as it is, because ordinary per-row notices should still stay quiet. The other MsgBox callers that report failures need a look too. A test should drive a key through a list whose follower raises a DbError and check that the text appears in Messages() and not in StatusNotes().